The 1000-call PlayIndex stress program runs work posted from GStreamer's threads by calling it directly, not the way the real event loop runs it. A failure in that work, such as a play cut short that finds no file open, is not handled as it would be in the application, and nothing counts it. The program should run posted work as the event loop does and print how many errors were reported, next to the error-box count.

Right now Queue::pump moves each posted function out under the mutex and calls next() directly. The comment says this runs posted work "like the event loop", but the application's loop probably goes through the forms dispatch point, which handles what a handler throws and passes it to the error report. If a play is cut short and the posted bus work then finds no file open, the stress program either behaves differently from the application or lets the failure pass unseen. The measurement is then partial. It shows error boxes, threads, file descriptors and resident memory, but not these quieter reports. So I will include forms/dispatch.h and have pump call forms::dispatch(next) instead of next(), keeping the lock handling as it is.

To make the result visible, I register forms::setErrorReport in main before the device and queue are built, with a lambda that increments a local `reported` counter and ignores the message text. The first printf gains "%d errors reported", and I pass seconds twice as before. I will not add a separate try/catch inside pump, because that would copy the dispatch logic and could drift from it. The printed count should pin down that cut-short plays are reported through the error report and not as boxes. The thread and descriptor lines should also reflect the new video-sink behaviour, where sound-only files no longer connect to the display.